The backup-screen program test that presses COPY and backs two cameras up to a stick is disabled. In earlier attempts the recording never reached the hour, and the recorder kept printing "console.log: No such file or directory". The test's key posting fires messages one after another and only checks that the control socket's reply does not contain "error". It should press keys the way an operator does, each one taken before the next. The test should then run as a normal enabled test again, so the copy path stays covered.

Today `post` sends "post <id>" through `ctl`. It only asserts that the reply has no "error" in it, and it ignores the exit status that `test_dvrctl` reports. Nothing waits for the controller to act on the message, so a run of posts can arrive faster than the controller takes them. The controller keeps at most two waiting copies of a key, so extra copies are probably dropped. The screen then lands somewhere other than where the test thinks it is. That would fit the earlier symptom of the recording never reaching the expected point. I can't prove it also explains the console.log message, and that still needs a look if it comes back.

I'll make `post` act like an operator watching the screen. First it records how many lines the key log holds (`test_lines(test_key_log(sb))`). Then it posts through `test_dvrctl` directly and asserts the status is 0, which is a firmer check than a substring match, printing the output if it fails. Last, it uses `test_eventually`, polling every 50 ms for up to 60 s, until the log has more lines than before. If the log never grows, the test fails with "message <id> was not taken". This needs the header that provides `test_key_log`. The 60-second bound is generous on purpose, because the controller may be slow while recording.

With keys no longer dropped, I'll drop the DISABLED_ prefix and the comment explaining it. The host-only skip under emulation and the python3 requirement stay as they are. What the test should pin down is unchanged: the backup posts result 128 after copying two cameras to the stick.